The cheque worksheet window (print or save as PDF) uses whatever currency was in force when it was first opened. The window is created once and then reused, so after switching between francs and euros, the worksheet still comes out in the old currency. The labels on the sheet, by contrast, are already read fresh each time. Every worksheet should use the currency that is stored at the moment it is printed or saved, the same one the next exercise cheque would use. Otherwise the printed sheets disagree with what the pupil sees on screen.

Today `FrmImpression` takes a `Monnaie` in its constructor and keeps it in `m_monnaie`. `FrmMain::mnuImprimer_Click` builds the window only when `m_impression` is null, passing its own `m_monnaie`, and after that it just shows the same instance again. Both `Enregistrer_Click` and `Imprimer_Click` pass that frozen `m_monnaie` to `drawWorksheet`. `labelsFrom(m_services.settings, m_services.clock)` already reads the labels from the store at draw time. So the currency is the only value that goes stale: changing it later, which `FrmMain::readMonnaie` picks up for the main window, never reaches the open dialog.

I could push the new currency into the dialog whenever `readMonnaie` runs. That creates one more link to keep in sync. The simpler fix is to drop the stored copy and read the currency from `m_services.settings` each time cheques are drawn, as the labels already are. I'm moving the lookup that `readMonnaie` does inline (index 1 means Euro, anything else Franc, default 0) into a shared `storedMonnaie` helper, so the main window and the dialog cannot decode the setting differently. That helper must keep exactly this mapping. Both click handlers then call one private `drawCheques` that combines `m_nombre->value()`, `m_state.MontantMax`, the stored currency and `m_random`. The constructor loses its `Monnaie` parameter, so the header changes, and the call site in `FrmMain` changes with it. The header now includes `worksheet.h` for `WorksheetCheque`, so the source file includes `settings_store.h` in its place. Any other caller or test that passes a currency needs a look.

A test should create the dialog and seed it with `seedRandom`. It then changes the stored currency after construction and saves or draws cheques, checking that the cheques follow the new currency. Switching back should also take effect without reopening the window.